Emptying one track slot in RAM mode currently wipes the whole queue, even when that queue holds nothing from the slot being emptied. This throws away another slot's queued blocks. Emptying a slot should only discard data that belongs to that slot.

Right now EmptySlot joins and resets the slot's worker, then calls queue_.ClearSlot for the slot. When that returns kQueueNotSupported, which is the case for the RAM mode's queue, it falls back to queue_.Clear() with no further check. The RAM queue only gives blocks back in order and holds one slot's track at a time, so it cannot drop a single slot's blocks. The fallback is acceptable when the queue is holding this slot's track. When it is holding a different slot's track, emptying this slot destroys that other slot's data.

The fix is to keep the clear-all fallback but guard it. I first call queue_.CountSlot for this slot and clear only when that returns kQueueOk with a count above zero. If CountSlot is itself unsupported or fails, I leave the queue alone instead of clearing it, because losing another slot's data is worse than keeping stale data. Queues that support ClearSlot are not affected. A test should empty a slot while the RAM queue holds another slot's blocks and confirm those blocks remain. A second test should confirm that emptying the owning slot still clears the queue.